The station window builds all four of its operator dialogs (open program, save program, save picture, choose colour) up front, when the dialog helper is constructed, even though a session may never use some or any of them. That is wasted work at window creation for dialogs that may never appear. Each dialog should instead come into being the first time the operator asks for it. After that it should stay alive for the rest of the run, so it still reopens where it was left. Its object name, filters, modes, default suffix and overwrite behaviour stay exactly as today.

Today the `WindowDialogs` constructor builds four dialogs at once, each parented to the owner window. It makes three `QFileDialog`s through the `makeFileDialog` helper, which sets object name, accept mode, name filter, file mode and `DontConfirmOverwrite`. It also makes a `QColorDialog` starting at black. The picture dialog additionally gets a "bmp" default suffix, and the colour dialog is named "ColorDialog1". `runFileDialog` then only executes an already-built dialog and returns the first selected file, or an empty string on cancel. The cost of creating all of these is paid when the window starts, whether or not the operator ever opens one.

I want each dialog created on first use and then kept. The dialog must stay a long-lived child of the owner, because the point of keeping it is that it reopens in the directory and state it was left in. The simplest alternative the code hints at is to keep `makeFileDialog` and call it lazily from each public method. But then every method repeats the null check. Folding construction into `runFileDialog` is tidier. It takes the member pointer by reference together with the name, save flag, filter and an optional suffix, and builds the dialog only when the pointer is null. Switching to the static `QFileDialog::getOpenFileName` style calls is out, since that would drop the remembered state and the object names. The two filter strings become file-local constants, because the program filter is shared by two dialogs. The colour dialog gets the same null check inline in `chooseColour`.

Behaviour has to match exactly. The open dialog is still `AcceptOpen` with `ExistingFile`, and the save dialogs are `AcceptSave` with `AnyFile`. All three keep `DontConfirmOverwrite`, since the station replaces files without asking. Setting the default suffix on every dialog is fine: the program dialogs pass an empty suffix, so only the picture dialog ends up with "bmp". Setting the file mode before the name filter should not matter. The object names OpenDialog1, SaveDialog2, SaveDialog1 and ColorDialog1 must stay the same, because anything that looks dialogs up by name depends on them.

The class declaration changes too. It needs an `owner_` pointer, stored in the constructor. The four dialog members start at nullptr. `runFileDialog` gets its new signature with the suffix defaulting to empty. The class comment should now say the dialogs are made at their first use and then kept for the run. Ownership does not change: the dialogs are still children of the owner window, while `WindowDialogs` itself still has no parent.

A test should pin down several things. Right after constructing `WindowDialogs`, the owner should have no child named OpenDialog1, SaveDialog1, SaveDialog2 or ColorDialog1. After a call to one method, closed by a timer or by rejecting the dialog, exactly that dialog should exist under the owner, with the expected accept mode, file mode, filter, suffix and overwrite option. A second call should reuse the same instance rather than create another. The colour dialog should come up at black the first time. Cancelling should still give an empty string, or no colour.